The AVX2 blend-row code builds only with GCC. It relies on GCC's target pragma to compile its functions for AVX2, and clang does not honor that pragma. We want it to build with clang as well, with every function still compiled for AVX2, so that clang builds get the same fast blend rows as GCC builds.

Right now the avx2_rows namespace is wrapped in GCC push_options, target("avx2") and a matching pop_options. GCC applies the target to every function between them, including MaskWeights and MakeSet. Clang has no equivalent target pragma, so under clang these functions are compiled without AVX2. The AVX2 intrinsics inside them then probably fail to compile or inline. Putting a target attribute on each function would work, but it is noisy and easy to forget when a new function is added. Clang's attribute pragma gives one push/pop pair that applies target("avx2") to every function in the region, so it mirrors the GCC block directly. I'll keep the GCC pragmas in the non-clang branch and close the region with a matching clang attribute pop.

The AVX-512 file needs the same treatment with "avx512f,avx512bw". The shared wide-vector helpers have separate clang issues (the asm constraint and the shuffle builtin), and they are fixed alongside. A test should build this file with clang and confirm that Avx2BlendRows gives the same results as the scalar rows for every blend mode.